Several test bodies in the AP settings tests are broken up by narrating comments. Some only label a section, such as "The uploaded AP firmware.", and others restate what the next assertions already check. They repeat the test's heading comment, drift from the code as assertions change, and make long tests harder to scan. The wanted outcome is that each test's heading comment describes what the test covers, including the behaviour that today is described only partway down the body, and the bodies carry no section narration. What the tests check must not change.

In the AP settings test file, ApplyingRemovingAndSwitchingTheController has a heading comment that lists applying, removing, switching and booting, the commands, both families' rules and the controller flag, and then ends with "the settings modified". The second half of that test is described by a separate comment in the middle of the body. It says the APs' files are written again only when what the APs get changed, that the system information mirrors the settings, that the change slot tells a change, and that the default AP file holds the password in Base64 and restart times. HostileInterfaceNamesAreRefusedFromTheFormAndQuotedFromTheFile has three short labels inside it: every setting comes from its form value, a line reads back as written with missing fields taking defaults, and the uploaded AP firmware.

These comments are narration rather than explanation. The form test already shows which fields reach the stored line. The read-back loop already pairs each input with its stored line and uses the named `defaults` and `full` strings. The `age` helper writing into the firmware directory already says what the last block is about. A label duplicates that and goes stale once the assertions under it change.

Rewording each label or adding more of them would keep the same problem. I will delete the body labels. For the controller test, the mid-body description covers a real second half that the heading only calls "the settings modified", so I will fold it into the heading. It will become two lines: the commands, both families' rules and the controller flag, then the modified settings, with the APs' files rewritten only when what the APs get changed and the system information mirror. That keeps the heading within the line width. Comments that explain something not visible from the code stay where they are, such as the one saying the brand is the product's key and is set after the boot, because that says why the order matters.

The condensed heading leaves out the change slot and the Base64 password in the default AP file. The assertions on those remain in the body and speak for themselves. Adding them back to the heading would make it long again. I need to re-read the heading against the test's assertions to make sure nothing it names has gone, and that it names nothing the test does not check.

The same cleanup probably belongs in the sibling test files for AP common data, AP hosts and interfaces, where labels such as "The AP form." or "Maps, and their images." introduce blocks. In the interface tests I will keep the parts that carry a real explanation, such as HTTPS being let in on LAN1 only, the library having no module of permitted addresses there, and the machine's processes standing in for the appliance's. Nothing executable changes. The check is that the suite still builds and every test passes with the same assertions as before.